Fetches that have to be sorted in memory are slow on large tables. The whole result is read, and then every row is walked a second time just to pull out its sort keys. On top of that, each value read pays SQLite's per-call column checks several times, and a big fetch makes a very large number of those reads.

I want these large sorted fetches to be noticeably cheaper. The result must stay exactly the same: the same order, the same tie-breaking by row key, absent values first, and reverse keys honoured. Live queries and SQLite order results the same way, and nothing may drift between them.

Today `selectRows` takes the in-memory branch when there are sort descriptors, no limit applies, and `ordersInMemory` agrees. It copies the descriptor, strips the sort and the limit, and calls itself recursively to collect every `(rowId, values)` pair into `rows`. Only after that does it build the sort: it resolves the valid keys, works out the slot of each key (packed rows leave deferred fields out), and walks all of `rows` again. For date and whole-number keys that walk turns each key into a `(present, number)` pair. Then it sorts an index vector, or a `Keyed` array when there is a single numeric key.

That second walk touches every row's vector after the cache has long forgotten it. I also want the sort to depend only on data it owns, not on `rows`, which will be moved out of.

My plan is to move the scan and the sort into their own member function. It prepares the unordered statement directly through `selectSql` and `readStatement`, and steps through it itself. Column 0 carries the rowid and `readRow` starts at column 1; I probably need to confirm the `selectSql` flags give exactly that layout. For each row it records the rowid and notes the keys while the values are still hot. Numeric keys go into `numbers` when every key is numeric; otherwise it copies the key `QVariant`s into `keyValues`, which is cheap for implicitly shared types. Only then does it hand the values to the sink. It returns the permutation as an optional vector, and `std::nullopt` on failure. `selectRows` keeps its `rows` buffer, calls this function with a sink that appends, and then emits the rows in the returned order.

I could keep the recursive call and just restructure the key pass. But then the sink in the recursion would have to note the keys itself, which means duplicating the slot logic inside `selectRows`. A separate function keeps the ordering rules in one place and could serve other callers later. The three sort paths stay as they are. They now index `rowIds` and the flat `numbers` and `keyValues` arrays instead of `rows[i].first` and `.second`. The general comparator now reads the reverse flag from the precomputed `reversed` vector. Step errors still become `FetchFailed` with `sqlite3_errmsg`, and the statement is reset either way.

Separately, `readValue` looks the column up once with `sqlite3_column_value` and uses the `sqlite3_value_*` accessors, keeping the text-then-bytes call order. SQLite documents the value from `sqlite3_column_value` as unprotected, so calling value accessors on it is only sound while the connection is not shared across threads. I still need to check how the handle is used. The `prefix` argument of `fieldColumns` appears to be unused, so I drop it; I should check that no caller passes one.

Edge cases to watch:
- Sort fields out of range are skipped, as before.
- `width` can be zero if every key was invalid. Then `whole` stays true, nothing is reserved for the keys, and the multi-key path falls back to rowid order.
- The reserves use `rowCountBound`, which is clamped, so an undercount only costs a reallocation.

Tests should pin several cases:
- Ties are broken by ascending rowid.
- Absent dates and numbers sort first, and move to the end under Reverse.
- Multi-key mixes of forward and reverse work.
- Text keys go through `compareValues`.
- A key placed after a deferred field in a packed entity resolves to the right slot.
- A failing step reports `FetchFailed` and emits nothing in order.